The end-of-game dialogs and info line always show English text, whatever language the user runs in. That covers the training, classic and duplicate endings: the final score, the winner, the point transfer between racks, the six-scoreless-turns notice and the "add to high scores?" question. None of it reaches the Qt translation files. Some sentences are also built by joining fragments around names and numbers, so a translator could not reorder them for another grammar. These messages should be translatable whole, with names and scores free to move within each sentence, and English output should stay as it reads now.

Every user-visible string in the end-game code is a QStringLiteral. The shared phrases "End of the game." and the add-to-high-scores question are namespace-scope const QStrings. Each ending builds its sentences by concatenation. endClassic joins "With a score of ", the first score, " to ", the second score, ", " and a winner phrase. reportTransfer joins the gaining player, the rack value and the losing player, who appears twice, between four literal pieces. lupdate extracts none of this, and even with extraction a translator would get meaningless fragments.

There are two causes. The first is that the text is never passed through the translation machinery. The second is that the sentence structure is fixed in code. Wrapping each fragment in a translate call would fix only the first. A language that puts the score before the name, or the verb at the end, would still be stuck with English word order. So I am turning each full sentence into one translatable string with numbered placeholders, and filling them with QString::arg.

The namespace-level constants cannot just be wrapped. They are initialised during static initialisation, before main has installed any QTranslator, so they would keep the untranslated text forever. I am replacing them with small functions that call QCoreApplication::translate on each use. I am using QCoreApplication::translate with an explicit "EndGame" context rather than tr(), because these are free functions in a namespace and have no QObject to hang tr() on. The other game modules are getting the same treatment, each with its own context, such as "MoveValidation", "FillRacks", "ScorelessEnd", "NewGame" and "MainWindowClosing". That means "End of the game." will appear under several contexts and must be translated in each. This is acceptable, but translators should be told.

The placeholders need care. In reportTransfer the loser's name fills two slots, so %3 is used twice, and I am using the multi-argument arg overload to substitute all three values in one pass. I am doing the same for the classic score line and the duplicate ending. A single pass also matters because player names are user input. With chained single-argument arg calls, a name containing something like "%2" would be substituted again by the next call. The multi-argument form does not rescan what it has inserted. In endClassic the winner phrase is itself a translated string, "%1 wins the game." filled with the name or "no winner.", and it is passed whole into the outer "%3". The training ending only has one number to insert, so a plain arg is enough there. Its two-line question keeps its padding spaces and the line break between the halves, as two separate strings.

The other constants stay as they are: EndLocation is an internal location code, not display text. The message box titles and the separation by LineBreak stay the same. The window-title string "Vorbix" is left literal in the other files as well.

A test should run without a translator and check that each ending produces exactly the English it produced before. That includes the classic result line for a lead, a deficit and a tie, the transfer message with both names in place, and the duplicate winner sentence followed by the add question. It should also check that a player name containing a percent sequence comes through verbatim. If the project has a test-translator harness, a fake translation that reorders the placeholders would confirm that the arguments follow their numbers and not their position.